When a figure line uses a user function whose body is faulty, the error now points at the line that uses the function, or at no line at all. It should name the line that defines the function body, and also mention the line where the function was used. Then the user can go straight to the real fault.

Today, Transcrire_texte rethrows an Erreur_etape as Erreur_figure with only its line and message. Any other Erreur_trazel becomes an Erreur_figure at line 0, with Message_erreur as its text. So when an Erreur_formule carries the faulty function (its name, body and defining line), the figure error still reports line 0. The place where the fault lies is lost. Erreur_figure now takes an optional utilisation line, and Erreur_etape exposes one too. In the step branch I only need to forward erreur.utilisation().

In the generic branch I would rather not rebuild the logic inline. Lieu_de_la_faute already gives me the body's line, the utilisation line and a message that names the calling line. I call it with 0, since no reading line applies there. Passed 0, it leaves utilisation at 0 whenever it points at the body line, so the line moves and the message no longer names the body's line. When there is no faulty function, or its line is 0 or less, it falls back to line 0 and Message_erreur. A test should throw a faulty function body through this path. It should check that the error's ligne is the line that defines the body, and that the message names the function and its formula.